Converting a plain OBJ file is slower and heavier than it should be. Today every OBJ goes through the general importer, which builds a vertex for each face corner and then has to join equal vertices again afterwards. For simple OBJ files (positions, texture coordinates, normals, triangles, one object or group, a material library), conversion should be quick and lean. The resulting scene must match the importer's output exactly. Anything unusual should still be read by the importer as it is now.

Right now Import opens the file only to check that it can be read, then sets the removal of points and lines and calls importer.ReadFile with ConvertImportFlags. On success it runs FinishMeshes, which joins vertices that are equal in every attribute. The extension is computed only on failure, to decide whether the error means an unsupported format. For OBJ files that path is wasteful, because the importer creates one vertex per corner and FinishMeshes then has to fold them back together. I plan to check for a lowercased ".obj" extension before the importer is touched, so "Model.OBJ" is also caught. When it matches, I read the whole file with ReadWholeFile and hand the bytes to the new reader in the header. I pass it the file name for the root node and the parent folder for finding the .mtl file.

The fast reader returns null for anything it does not cover. A failed read never reaches it, in which case I also drop back to the importer. This keeps other OBJ files working as they do now, so I do not need a full OBJ parser that fails hard. The fast path skips the importer's property setting and ReadFile, so its result has to be finished already and match what the importer would give. That is why the reader does the FinishMeshes step itself. I keep reusing the extension variable later, but assign it from the raw path again so the unsupported-extension check still sees the original case. Tests should compare the fast-path scene against the importer's for the same plain files. They should cover each face index form, materials with map_Kd, an uppercase extension, and a missing .mtl file. They should also confirm that files with lines, polygons or several objects still go through the importer.